Importing dates before the common era fails today. A value written the way the databases and our own export write it, the pattern followed by " BC" (for example "15-03-0044 BC"), is rejected. Such values should import as the correct BC date, and never turn into a common-era date or a year counted the wrong way. This matters so that exported data round-trips.

Today ImportDateFormat::parse runs the Reader over the whole input, trimmed when lenient_ is set. A trailing " BC" is left over after the last field, so the parse fails. Even if it got through, nothing maps the era onto QDate. The displayed form is the year of its era plus " BC". QDate counts 1 BC as year -1 and has no year 0. So the right conversion is to negate the parsed year, not to subtract one as astronomical numbering would. I could teach the field list an era token, but the suffix always sits at the end in the fixed form the databases write. So I strip " BC" before reading, and only when the format has a date (hasDate_). A time-only pattern with " BC" must stay invalid. A parsed year below 1 together with BC has to be rejected, because "0000 BC" is meaningless. QDate's own validity check then rejects dates like 29 February in 2 BC and accepts it in 1 BC.

ImportMoment::isoText also has to stop writing a leading minus. It should write the absolute year and append " BC" after any time and offset, so the round trip matches PostgreSQL. Tests should pin down a plain date, a date with a time, a date with a fraction and offset, 1 BC as a leap year, 2 BC as not a leap year, year 0 as invalid, and a time-only pattern as invalid.